When a check floods the diagnostics with one kind of finding, every one of them is still stored and sorted, even though only the first few of each kind are ever printed. On large inputs this wastes memory and sorting time for no visible benefit. Only the findings that can actually be shown should be kept. The report must stay exactly as it is today: the error and warning totals, and the "N more findings like the one above" note. Rewording a finding by its place in the order added must also keep working.

Today `Diagnostics::add` already avoids formatting text once a kind has `kShownPerKind` findings with text and the new one's line is no earlier than the last of those. It still pushes a `Finding` with an empty text, though, so `findings_` grows with every finding. `sorted()` then runs `stable_sort` over all of them, and `print_check` walks the whole vector to count errors, warnings and findings per kind. The text was the cheap part to skip. The bulk is the entries themselves.

I want `add` to return early in that case and keep only counts: a total of findings added, per-severity counters, and a per-kind `found` count next to `made` and `last_line`. `print_check` then reads the totals and the "more findings" number from the counts instead of from the vector. Once unkept findings disappear, a finding's position in the vector no longer gives its place in insertion order. So each `Finding` gets an `order` field, and the sort breaks ties on it explicitly. That keeps several findings on one line in the order found, and keeps the argument that a later finding at a line no earlier than the kept ones is never shown. The alternative, keeping lightweight placeholders for the dropped ones, would keep the growth I'm trying to remove.

`size()` has to keep meaning "how many were added", because callers use it to name a finding for `reword`. That index no longer matches a vector position. Kept findings stay in `order` sequence until sorted, so `reword` can look the index up with a binary search and do nothing when that finding wasn't kept, since it would never be shown anyway. This is a behaviour change from `at()`, which threw on a bad index. The lookup relies on the vector being unsorted, so rewording is meant to happen before `sorted()`. I should check that callers still do that. Muted findings return before anything is counted, so they stay out of `size()` as before.

The tests should pin down the counts: `size()`, the per-kind and per-severity totals. They should check that the late finding at line 1 still comes first with its text, that the following shown ones carry their texts in order, and that the other kind comes last. A second test should check that `reword` reaches a kept finding by its add index past the dropped ones, and that rewording a dropped one changes nothing.